Today the device simulator can only place devices on loopback addresses, and it drops every datagram whose sender is outside loopback. That rules out tests that need devices on a real network segment: a client on another address, devices on several local networks, devices that answer by broadcast. We want the simulator to also run devices at ordinary IPv4 addresses. This should be allowed only when it runs on a private test segment where nobody else can hear the replies. Otherwise it should refuse at startup with a clear reason.

Right now main parses the device list, opens the log, raises the descriptor limit and builds a DeviceServer from the devices and the log. Every device address has to be within 127.0.0.0/8. Inside the server, both the broadcast socket and each device socket ignore any sender outside loopback. So a simulated device can never talk to a client on a real interface. The loopback-only rule keeps the simulator from answering strangers on a shared network. That is a good rule, so I don't want to drop it. I want to narrow it to the case where the machine is actually on an isolated segment.

My plan is a separate check, runsOnPrivateSegment, in its own private_segment.h. It reports whether we are on such a segment and, if not, gives a reason string. In main I use std::any_of over the devices to see whether any address fails isLoopbackAddress. If one does and we are not on the segment, I return fail with a "refused: addresses outside 127.0.0.0/8 need a private test segment (…)" message that includes the reason. This happens before the log is opened, so a refusal writes nothing. An all-loopback config is never refused, whatever the segment check says. I pass onSegment to the DeviceServer constructor, which gains a bool parameter. There it relaxes the sender filter, and broadcast replies from a device outside loopback go to the limited broadcast instead of 127.255.255.255. The help description should also mention the test segment.

Tests should pin these cases: mixed configs are refused off-segment and the reason appears in the message; pure loopback configs still start; on a segment, non-loopback senders get answers. Any other place that constructs DeviceServer probably needs the new argument too, and that still needs a look.